When a take folder's "Cursor.json" is not a small regular file, loading the cursor timeline is not bounded. The file could be huge, or be something other than a regular file. A 129 MB file once took 1.7 GB of memory before it was refused. The load should fail promptly, read next to nothing, and give an error that names "Cursor.json", so one bad take cannot stall or exhaust the app.

Today CursorTimeline::load probably reads the whole file before parsing. The existing round-trip test only covers malformed and missing files. Nothing checks what happens when the path holds something large or something that is not a regular file. That is how a 129 MB file turned into a 1.7 GB peak. The loader needs to check what it is opening and cap how much it reads. That fix lives in the loader. The tests for the frame-size and user-dirs readers exercise the same hardening, so their readers probably get the same treatment. The frame-size test references FrameSizeChange::kMaxFileBytes, so a named per-reader limit seems to be the pattern there.

The test should pin down behaviour, not implementation. For every kind in the shared hostile-file list, I create "Cursor.json" with a 129 MB size hint and a plausible JSON prefix. I then run the load in a child process with a 10-second bound, because a hang or runaway allocation must not take down the test runner. The child exits 0 only if the load fails and its error mentions "Cursor.json". expectPromptAndSmall then asserts that the child finished in time and stayed small. SCOPED_TRACE names the kind that fails.